The collector's compiled object comes out differently in every program that uses it. Each program's own allocator pools are placed in the collector's unit, and only the collector functions that the program happens to reach are kept. So the object cannot be built once and shared through the object store, and it cannot be reused between builds. The collector's object should be identical for every program, with the program-specific parts moved out of it. The build-driver test should expect whatever the runtime now loads to achieve that.

Today the driver test expects the units in creation order to end with "coro" and "libc", pulled in by the runtime's core during Stage 1. Every Stage 1 queue entry past the expected prefix must sit under lib/coro/ or lib/libc/. On the collector side, allocator_global creates each pool global in the unit of gc's Pool.get, so gc's contents depend on the program. The marking pass also keeps only the gc functions the entry reaches. Both make the gc object program-specific.

I'll put pool globals in b->generated_unit when there is one, and fall back to get->unit otherwise. In run_pass, right after the entry is marked, I'll mark every gc function used: everything except no_body, skip, failed, generic and template functions. I'll skip this under lsp, when there is no entry function or no tesk package, and when gc is unused, missing, or is the main or generated unit. I'm marking the whole unit rather than trimming per program because a stable object is the point, and it lets a build that reaches more of gc keep the same object. The collector now also asks for a "roots" runtime unit during Stage 1. That unit probably holds what stays tied to the program, but I still need to check what it contains.

The test has to follow. "roots" comes after "libc" in the unit list, and the queue tail may also hold files under lib/roots/. The test should keep pinning the exact unit order, and it should keep checking that every extra queue file belongs to one of those three runtime directories.